Some test helpers count or list hits through the plain search call. They assume every word of the query must match. That assumption no longer holds once the default matching can drop words, so these helpers would check the wrong thing. They should keep asking for documents that hold every word of the query, stated explicitly, so the tests stay meaningful.

Right now ids_found calls lumidex_search(index, query, 20, 0) and strips the quotes from each hit's "id" value. The helper relies on whatever matching the plain call does by default. Its callers check which documents are found for a query, and they probably mean "documents holding every word". If the default strategy stops requiring all words, these checks would quietly test something else. The fix is to say the strategy outright instead of depending on the default. I'll build a JSON request with "matchingStrategy":"all" and "q" set to the query, and send it through lumidex_search_request. That is the only way I have to pass a strategy, so the header has to be included.

The query is pasted into the JSON without escaping. That works only while test queries hold no character that needs escaping in JSON, and the comment should say so. Without a limit field, the number of hits returned probably falls back to the request default rather than 20. That still needs a look if any test expects more hits.

The total_hits helper in the other test changes the same way, and the unspaced-scripts fixture sets strategy_ to "all". The tests should pin down that multi-word queries only find documents containing every word.